A computed column that mixes a date with a query parameter does not read back as a date. Examples are coalesce(max(invdate), :p), a case whose one arm is :p, and invdate + coalesce(:p, 0). A server infers a parameter's type from the values beside it, so these should read as dates just as they would there.

The date-column analysis already lets a null or a text literal count as "any" type when it stands beside other values, in IsNullOrText, SelectKind and Alike. A parameter gets no such treatment. It goes through KindOf like any other expression, which probably yields a non-date kind, so the whole coalesce or case falls back to a plain number. I want a lone parameter, written as ":name", "@name", "$name", "?" or "?NNN", to be skipped the same way. The sign and the name must touch, so that a stray colon is not taken for a parameter. A date bound to a parameter reaches the server as a date and time, so a date kind joined with a parameter should become DateTime rather than Date.

The backend likely also has to learn which parameters feed a date column through coalesce or case. I still need to check that.

The tests should pin down three cases. First, an integer parameter in coalesce(:p, 0) still lets invdate plus it stay a date. Second, coalesce over an empty max yields the bound date. Third, a case arm that is a parameter yields the bound date.